The fake Google server in our tests has no way to make a Drive media download break off partway, and no way to observe a request before it is answered. Because of that, we cannot test that a cut-off download leaves no partial file and is fetched whole on a later run, or simulate Drive changing files mid-run. Both should be testable.

Today FakeGoogleServer::handle checks the queued failures and then routes the request. The files route answers a GET with alt=media using a plain 200 Reply that carries the whole f->content. No hook sees a request before it is answered. The underlying FakeHttpServer can now stream a reply that announces the full Content-Length and then closes after cutAfter bytes. The Google fake only needs to set that field on its media replies. I keep a per-file table in m_cuts holding the byte count and how many downloads are left. Each cut decrements the count, and the entry is erased when it reaches zero, so later downloads come back whole. Only alt=media GETs are affected; metadata GETs stay untouched.

I call onRequest first in handle, ahead of the failure matching, when it is set. That way a test can mutate Drive state as each request arrives. Tests should pin down that a cut media download leaves no partial file and that a later run fetches the whole file.